Verifying detached CMS signatures fails on valid input that uses BER instead of strict DER. Streamed signatures, such as those from openssl cms -stream, use indefinite lengths from the ContentInfo down. Other producers split the signature value or the message-digest value into constructed OCTET STRING pieces, or write lengths with extra octets. CMS allows BER outside the signed attributes, and tolerated BER inside them must still be hashed exactly as received. Such signatures should verify. The signer's certificate should also be matched by issuer as well as serial number, not by serial alone.

Today parse_signed_data builds its top-level der::Reader with default rules, which are probably strict DER. The first two bytes of a streamed ContentInfo, 0x30 0x80, already fail there. The signature is read with get_bytes into a view, so a constructed OCTET STRING is rejected. signed_message_digest reads the signed attributes element the same strict way and also takes the digest with get_bytes. For the signer identifier, read_signer_identifier skips the issuer Name entirely. It probes the serial with get_integer only as a check, then stores the whole INTEGER element as signer_serial.

The fix is to construct the outer reader with der::Rules::ber, which I expect nested readers to inherit. signed_message_digest also gets a BER reader over the attributes element. That is harmless for hashing, because the caller still hashes signed_attributes exactly as received, and the view of that element stays untouched.

Pieced strings need get_string, which joins the segments into a scratch buffer and returns a view of the whole value. That view can point into the scratch, which is local to the function, so neither the signature nor the message digest can remain a view into the input. SignedDataView.signature has to own its bytes. signed_message_digest then returns std::optional<Bytes> instead of std::optional<ByteView>. I copy the value out with assign or emplace before the scratch goes away. An empty piece and a nested constructed piece have to join correctly, and I trust get_string with that. The header comment on signed_message_digest needs updating to describe the joining, and so does the SignedDataView comment that says every field is a view into the input.

For the identifier, I capture the issuer with get_element(kSequence), so it is the whole Name as received. I take the serial with get_integer, which gives its contents. That removes the redundant probe. SignedDataView gains signer_issuer, and signer_serial changes meaning from the element to the contents. choose_certificates therefore has to re-encode the serial with der::encode(kInteger, …) before calling d2i_ASN1_INTEGER, because the received element could be BER while OpenSSL wants DER. It should also decode the issuer Name and prefer a certificate that matches both issuer and serial. If OpenSSL cannot decode the Name, nothing matches by issuer, which is a tolerable outcome. Other callers of signer_serial or signature still need a look for the changed types.

Tests should verify openssl cms -stream output, both with and without signed attributes, and check that choose_certificates still separates out the other certificates. They should also cover a signature split into a first piece, an empty piece and a nested indefinite piece. Finally, they should re-sign signed attributes written in BER (surplus length octets, an indefinite SET, and a pieced message digest) and confirm verification, which shows the attributes are hashed exactly as received.